The text drawing and measuring code (TextOut/ExtTextOut, GetTextExtentPoint32 and DrawTextEx, plus the canvas, pen/brush and raster helpers beside them) is formatted inconsistently. Many lines run well past the column limit, and compact if/else, switch-case and one-line function styles sit next to fully expanded ones. That makes diffs noisy and review harder. I want these sources reformatted to the project's single agreed style, so later changes show only real edits. Behaviour must not change at all. Every function should compile to the same logic and render exactly the same pixels as today.

This source mixes several layouts. Some signatures put all their parameters on one very long line, such as MeasureChars and the TCanvas extent and DrawText entry points. Others align wrapped parameters under the opening parenthesis. Switch cases in TextOutImpl put the label and body on one line. If/else pairs are squeezed onto single lines in the alignment code, MeasureChars and the DrawTextExW positioning. Short wrappers like DrawTextW and DrawText are one-liners that overflow the limit, while TextOut is expanded even though it would fit on one line. Nothing here is a defect in behaviour. It is simply inconsistency that keeps showing up as churn whenever someone touches a nearby line.

The fix is to apply one consistent set of rules mechanically rather than hand-tuning each spot. Long lines wrap at the column limit, with a four-space continuation indent instead of alignment to the parenthesis. When a signature still does not fit, the break goes right after the opening parenthesis, as in ExtTextOut, ExtTextOutW, GetTextExtentExPointW and DrawTextExW. Case labels get their bodies on the following lines. An if that has an else puts each branch on its own line. A lone if with a short body, like the DT_NOCLIP clip check or the sum-versus-maxExtent test, stays on one line. A function body collapses onto the signature line only when the whole thing fits, so TextOut becomes a one-liner. GetTextExtentPoint32, DrawTextW and DrawText expand, because on one line they are too long.

I considered wrapping only the worst offenders by hand, but that leaves the style undefined and the next edit drifts again. Running the formatter over the neighbouring files at the same time keeps the rules uniform. That covers the longer header enums, which become one enumerator per line. It also covers the TPen setters, whose braced bodies spread over several lines, and the span and fill helpers such as FillSpanClipped and FillRectClipped. Otherwise this file would follow one convention and its siblings another.

A few constructs need a careful look after reformatting, because a formatter can make them harder to read. The nested ternary computing the unit range in Layout now breaks before its outer colon. The tab-advance ternary in DrawTextExW breaks before the question mark and the colon. The FillPolygons call in FillBox now has its span lambda and the trailing 0 on one line, followed by the pc.surface.height argument. The at lambda's block body spreads over several lines. The surrogate-pair test in DecodeUtf16 and the lastBreak condition split at a logical and. In every case I have to confirm that only whitespace moved, with no operators, parentheses or argument order touched. Comments should also stay attached to the statements they describe.

The one token that could look like a change is TextOut. It goes from a braced multi-line body to a single line with the same call to ExtTextOut with zero options and a null rectangle. That is the same code. The PenModeToRop2 table in the other source is re-flowed, and I must keep its element order intact, because the array is indexed by the TPenMode value.

For verification, the existing rendering and text tests should pass unchanged. Ideally a comparison of the token stream before and after shows whitespace differences only. A format check in the build, run over these files, would then pin the style so it does not regress.